The grammar checker spells out every element of the Pay, Invoice and InvoiceItems documents by hand: each record's field names, their forms and the word sets of enums and flags. That is a second copy of the document model. When someone adds, renames or retypes a field in the model, the checker silently goes stale, and documents that decode fine can fail the read-back check, or bad ones can slip through. The checker's accepted grammar should come from the same source as the model. Then the two cannot drift, and the check behaves the same for every existing document.

Right now the checker's grammar is a set of hand-written constexpr arrays of Element: kBankAccount, kPayment, kPay, kInvoice, kSupplierParty, kMonetarySummary, kInvoiceLine and so on, with kRoots naming the three roots. Small helpers, text, decimal and date, make them shorter. Enums and flags point at word sets such as kMonthNames and kPaymentOptionsNames from the vocabulary header. Each list element points at a one-entry array that holds its item record, for example kPaymentItem or kInvoiceLineItem. None of this is tied to the model, so every field appears twice in the project. That duplication is why the checker can drift.

The model already describes its elements in tables. There is an ElementList of entry types per record, reached through ElementsOf<Record>. Each entry carries a compile-time name, a kind (text, decimal, integer, enum, code, flags, record, list), a text form for text fields, the words for enums, codes and flags, a Record type for nested records, and an item name for lists. I want to build the Element trees from those tables at compile time. One choice would be to generate this file with a script. That adds a build step and still leaves two artifacts. Another would be to build the tree at runtime at startup. That loses the constexpr arrays the rest of the checker probably expects as spans. Templates keep everything constexpr with no extra tooling.

The plan works like this. elements_of expands an ElementList into a std::array through element_of<Entry> for each entry. kChildren<Record> is an inline constexpr variable template over ElementsOf<Record>, so each record's children exist once, with static storage a span can point at. kItem<Entry> is a one-element array that wraps a list's item record under Entry::item. element_of dispatches on Entry::kind with if constexpr. Text maps through text_form, which translates TextForm (kAny, kDate, kIban, kBic, kCurrency, kCountry) into the checker's Form. The switch ends with a fallback to kText so the constexpr function always returns. A code is checked as an enum over its words, matching how the vocabulary presents it. The final branch asserts the kind is kList, so a new kind breaks the build instead of going unnoticed. element_of is declared before elements_of and defined after kChildren and kItem, because the templates refer to each other recursively.

There are a few things to watch. Dates used to be their own form, and in the model tables they probably are text with TextForm::kDate, so the mapping has to keep Form::kDate. The computed amounts, like the tax summary totals and line amounts, must still be present in the tables, because a decoded document has to read back. I keep the comment saying that. Field order and names must come out identical to the old arrays, or existing documents could be checked differently. Anything the old arrays had that the model tables lack, or the reverse, is a real behaviour change I need to compare.

Beyond this file, the model needs to expose element_tables.h and elements.h with the entry fields used here: name.view(), kind, form, words, Record and item. The vocabulary include goes away. It is worth a look whether anything else still uses the old name arrays. Compile-time growth from the template recursion is probably fine at this depth.

For tests, I want to pin the generated tree against the previous grammar. That means walking kRoots and checking the names, forms, order and word sets for Pay, Invoice and InvoiceItems, including list items such as BankAccount, Payment, TaxCategorySummary and InvoiceLine. Beyond that, a round-trip test should decode documents with computed amounts and check them, and documents with a wrong date, IBAN or enum word should still be rejected.